In the 2D plot view's toolbar, drop-down menus attached to buttons such as auto-scale open wherever Qt's default placement puts them. They should open directly below their button, offset 22 pixels right of its left edge, so they line up with the toolbar and give a consistent look.

In CPlot2dView::CreateToolbar, commands that have a menu get a QToolButton with setMenu(menu), and the button is added to the toolbar. Nothing controls where that menu appears, so Qt's popup logic picks the spot. I want it anchored at the button's global position of (22, height), just under the button's bottom edge. QToolButton has no setting for a custom x-offset. Subclassing every button or taking over showMenu would mean rewriting the popup handling. A small QObject parented to the menu is lighter: it installs itself as an event filter and, on QEvent::Show, moves the menu to button_->mapToGlobal(QPoint(22, button_->height())). It returns false, so normal processing continues. Parenting it to the menu ties its lifetime to the menu, and it needs the QEvent include.

A test should open the auto-scale button's menu with showMenu and read menu->pos() from a timer while the menu is still open. It should check that the position equals that mapped point, and that the entries, such as "Enable auto-scaling" and "Hybrid mode", are still present.